Keeping a group of posts does more than keep them. Now and then, in the same exchange, unopened is also trimmed to its limit, and that can only happen after a post went to unopened. So how long a post waits for its answer depends on what it was and on upkeep it did not cause. The store should also honour the caller's own deadline for a group, not a fixed wait of its own. Upkeep should happen after the answers are out, on a timer, with a way to force it.

Today keepGroup clears each post's duplicate flag and hands the posts to the SQLite or PostgreSQL path. The header says each path then trims unopened. On PostgreSQL, keepSorted notes whether any post lacked text (toUnopened) and, at most every 60 seconds (kTrimSeconds), sends the trim in the same pipeline as the inserts. The trim reads the whole of unopened, so the group that triggers it pays for it. Because the trim is tied to unopened posts, that cost also reflects what the posts were. withConnection also sets its own deadline of now plus kWaitMilliseconds and ignores any deadline the caller has.

I'll have keepGroup take a deadline in CLOCK_MONOTONIC milliseconds and pass it through, so withConnection uses the group's deadline. monotonicMilliseconds moves into the shared store code and the header so callers can compute deadlines. Upkeep moves to a separate entry point that runs after answers are sent. It checkpoints SQLite on each call; the SQLite side probably decides when that does real work, using sinceCheckpoint. It trims only when something was kept since the last trim (keptSinceTrim) and either aNow is set or 10 seconds have passed. A lastTrim of 0 means no trim has run yet, so the first one runs. The timer deliberately ignores what was kept. keptSinceTrim is set before the keep runs, so a failed keep can cause a trim with nothing to do, which is harmless. The 60-second constant and the in-pipeline trim logic come out of the PostgreSQL path.

Tests should check four things. A keep alone never trims. A forced call trims. A second unforced call within 10 seconds does not trim. No keep means no trim. A keep whose deadline has already passed should fail rather than wait the old fixed 5 seconds.